Lookups on a recurrence rule with COUNT are slow. `next` and `between` on a rule without COUNT jump straight to the period that holds the date they are given. With COUNT, every lookup walks forward from the start, occurrence by occurrence, to learn how many occurrences come first. Its cost grows with the distance from the start, so a rule starting in year 0 with a huge COUNT, asked about year 9999, can take hours. COUNT lookups should land at the right period as quickly as other lookups do, and give exactly the same answers.

Today `startingAt` has a single test for COUNT: if `r.count != 0` or the instant is at or before the start, it builds the iterator from `r.startUnit` and lets the cursor advance from there. Only rules without COUNT get the arithmetic jump to `r.startUnit + (unit - r.startUnit) / r.interval * r.interval`. COUNT forces the long walk only because the cursor has to know how many occurrences it has already emitted before it can tell whether the n-th one is reached. So the iterator does not need to visit those occurrences. It only needs their number.

The plan is to count instead of visit. A new `occurrencesBefore(r, unit, cap)` returns the occurrences from the start up to, but not including, a reached period. It lives in a separate counting file. That counting relies on the fact that which days a rule names depends only on the weekday of January 1 and on leap years, and that the pattern repeats every 400 years. The counter has to ask the expansion code a few things, and those answers belong here because this file owns the private helpers: `dayMatches`, `candidates`, `loadDays`, `SlotSearch`, `nextChosen` and `firstRankFrom`. I'll expose thin wrappers. `namesDay` forwards to `dayMatches`. `monthDayMask` returns a bitmask of the matching days in one month, built by running `candidates` over the month and testing each day. It short-circuits to 0 when BYMONTH excludes the month. `pickedBeforeStart` handles the first period, which the rule partly picks before `startSeconds`. Those dates are counted by a plain period count, but the iterator never emits them, so they must be subtracted.

In `pickedBeforeStart`, daily and coarser frequencies load the start's period with `loadDays`. Finer frequencies build a one-day cursor by hand. If the start slot's day does not match, or the slot search does not land exactly on the start slot, nothing is picked, so it returns 0. Without BYSETPOS, `firstRankFrom` at `startSeconds` already gives the count. With BYSETPOS, I walk `nextChosen` and count each rank whose seconds fall before the start.

The iterator constructor gains a `counted` argument, defaulting to 0, and seeds `cursor.emitted` with it. If `counted` already reaches `rule->count`, it returns at once as an ended iterator and does not seek. `occurrencesBefore` takes `r.count` as its cap, so it can stop early once COUNT is passed. The check `counted >= count` still holds at any capped value of at least the cap.

Edge cases in `startingAt`: an instant at or before the start still goes from `startUnit`. An instant past `lastSeconds` also takes that path with nothing to count. The constructor already ends there because `from > lastSeconds`, and `unitOfSeconds` is never asked about such far instants. Rules without COUNT pass `counted = 0` and behave as before. `begin()` is unchanged. The header's cost comment has to be rewritten, and the one allocation a lookup can make should be stated.

Tests should check that COUNT=n cuts off exactly at the n-th occurrence for random rules with n up to 2^14. To get the reference, strip COUNT and UNTIL from the rule and iterate it directly. Then `next` just before the last occurrence returns it, `next` after it returns nothing even a century later, and `between` from any earlier occurrence returns the right number. A second test uses a huge COUNT from year 0 and looks up instants in year 9999 across varied frequencies. Its answers must match the rule without COUNT, and each lookup must finish well within a second. A benchmark for the year-9999 counted lookup rounds it out.